The floating mini-frame that holds an undocked control bar has a fixed height for its small caption, and it draws its close button itself as a grey square with two crossed lines. Both should follow the desktop's conventions: the caption height should be the system's small-caption height, and the close button should look like the system caption close button. Today a different metric or theme would leave the floating frame's caption and button out of step with other tool windows. Its layout, hit testing and painting must all stay consistent with that one height.

The mini dock frame's non-client code is built around a namespace-level constant for the caption height, set to 16. Every place that lays out the frame uses it. RecalcLayout adds it when sizing the window around the dock bar, CaptionRect and CloseRect derive their rectangles from it, OnNcCalcSize pushes the client top down by it, and OnNcHitTest uses it to tell the client from the border. OnNcPaint then fills the close rectangle with COLOR_BTNFACE and draws a cross with two MoveTo/LineTo pairs. The second stroke starts at right - 4 and ends at left + 2, so the two diagonals are not quite mirror images.

The problem is that none of this asks the system. The small caption of a tool window has a metric, SM_CYSMCAPTION, and there is a standard way to draw caption buttons, DrawFrameControl with DFC_CAPTION. The platform layer is getting both: GetSystemMetrics learns SM_CYSMCAPTION, reporting 16 for now, and a DrawFrameControl that draws close, minimise, maximise and restore glyphs. So the frame can stop keeping its own copies.

For the height, I considered initialising the constant once from GetSystemMetrics. I would rather not. A namespace-scope value computed at static-initialisation time may run before the metrics are ready, and it would freeze the value. A small function in the anonymous namespace that calls GetSystemMetrics(SM_CYSMCAPTION) costs almost nothing and keeps every call site reading the same live value. That matters because five places must agree exactly. If OnNcCalcSize and OnNcHitTest used different heights, clicks near the caption edge would land in the wrong area. The close rectangle keeps its shape: a square inset by 2 from the caption's right end, top and bottom. It now tracks the metric, so it stays square if the metric changes.

For the button, I drop the fill and hand-drawn strokes and call ::DrawFrameControl on dc.GetSafeHdc() with the close rectangle and DFCS_CAPTIONCLOSE. That also removes the uneven diagonal. I pass no pushed state for now, because the frame does not track a pressed close button. The text rectangle still ends at CloseRect().left, so the title stops short of the glyph as before.

Since the metric currently returns 16, the frame's size should not change. RecalcLayout should still give a window of size.cy plus the caption plus twice kBorder, with the 40 by 10 minimum content size unchanged. I should still check whether anything else in the project assumes a 16-pixel caption for floating frames, such as drag outlines or docking hit zones. If so, it should read the same metric.

A test should pin down that the floating frame's height equals the content height plus GetSystemMetrics(SM_CYSMCAPTION) plus both borders. It should also check that points inside CloseRect hit-test as HTCLOSE, the rest of the caption as HTCAPTION, and just below it as HTCLIENT. For painting, the close glyph should show COLOR_BTNTEXT pixels where the platform's DrawFrameControl puts its cross, the same colour the caption-button drawing test checks.